Whole-card streaming runs, both writing and reading, run slower than they should. Each buffer-load of raw pages goes out as one blocking bulk transfer, and the program only encodes the next load after the last one has finished. On reads, it only asks for the next load after it has taken the last one apart. The bus therefore sits idle while the CPU works. I want transfers to overlap with encoding and decoding. Failures must still be reported before the extent ends, naming the card address the failed transfer carried.

Today RunStream takes each extent and calls body.Load repeatedly. Load fills or drains the buffer through a synchronous BulkRead or BulkWrite on the device, so encoding, decoding and the USB traffic take turns. To overlap them, the device has to accept a bulk transfer and return at once, with the transfer carried out in order on another thread. I will give the device a queue: QueueBulkRead and QueueBulkWrite submit work, CompleteQueued waits for the oldest one, Queued counts the transfers still open, and DropQueued abandons them. The queue object is created lazily at the first queued transfer, so devices that never stream pay nothing. It must be declared after handle_, so it is destroyed before the handle it drives.

Failure and cancel semantics should match BulkRead. CompleteQueued checks the cancel event after waiting and throws glo::Terminate_t if it is set. Otherwise a failed outcome becomes an EzUsbDeviceError_t whose report starts with the card address. Transfers queued behind a failed one fail with it. DropQueued must be noexcept and must wait for the transfer the driver already holds, because callers will use it during unwinding and need their buffers back. Queued writes take a const buffer; the const_cast is acceptable because the driver only reads its output buffer.

Queued buffers must stay untouched while the next load is being built, so Buffer_t gets Exchange to swap its storage out. RunBody_t splits into Encode and Drain plus a Wanted limit, so reads never request data past what the run needs. Tests should cover ordering, the error text carrying the card address, cancellation, and dropping while a transfer is in flight.